The catalogue is gaining two screen categories: levels, gamma, uniformity and flicker, and motion. Their names do not sit directly after the first ten in the text catalogue. So the test-run overlay would label those screens with whatever string happens to follow, not their own category name.

Motion screens also repaint while the overlay is up. Whoever draws them has no way to learn which part of the window the overlay's panels cover, including the optional notice line above.

Wanted: the overlay names every category correctly, and drawing the overlay reports the area its panels occupy.

Right now FormatOverlayTexts picks the category name by adding the category index to STR_CAT_SOLID. That only works while every category name is contiguous in the string table. With categories 10 and 11 added, whose names begin at a separate key, the overlay's position line would read past the block and show an unrelated string. The same arithmetic sits in ModeTitle and in the card creation on the select window. The mapping belongs in one place in the catalogue code, where the first ten names map as before and the later ones are offset from their own key. The overlay should call that mapping and stop doing its own arithmetic. ModeCategory still returns -1 for an unknown mode, and that case keeps falling back to STR_PRODUCT.

The second need comes from motion screens. They are redrawn frame by frame, so the code driving them probably has to know which rectangle the overlay covers, either to leave it alone or to redraw it after each frame. That caller still needs a look. DrawOverlaySampled already computes the main panel rectangle, and DrawNoticePanel computes its own panel but discards it. The simplest honest answer is to let DrawNoticePanel return its panel. DrawOverlaySampled then returns the smallest rectangle holding both panels, so no caller has to recompute the layout from font metrics. Reproducing kMarginX, kMarginY and the text extents outside this file would drift as soon as the layout changes.

Edge cases follow. When notice is null, the result must be just the main panel, so I start from panel and only call UnionRect when a notice was drawn. The notice panel sits above the main one, separated by kNoticeGap. The union therefore also covers that gap strip, which is acceptable for a bounding rectangle, and the header comment should say it is the smallest rectangle holding the panels. The font is still selected out and deleted before returning, so the new return value changes nothing about resource handling. DrawOverlay and any other callers that ignore the result keep working, though it is worth checking they compile cleanly with a returned RECT.

Tests should pin down three things. A mode in the new levels category shows that category's own name in the overlay's position text, not a neighbour's. The returned rectangle equals the main panel when there is no notice. With a notice, the rectangle also contains the notice panel and everything painted outside it is untouched. The existing screen-for-screen comparison with the render tool should keep passing for every mode.